When the sheet's file cannot be written (it is read-only, deleted or renamed, or another program holds it), the undo backup before an edit fails. The user is told the edit is "kept" without Undo, but the edit cannot be stored either. The edit should be refused at once with an honest message instead.

Today BackupSheet catches the backup's failure, disowns the old backup table, disables Undo and passes e.what() back through `failure`. Callers treat every failure alike: backupBeforeEdit then shows the "kept without Undo" message and lets the edit go on. That is right when only the backup fails, for example a structure problem. It is wrong when the failure is because no write can reach the file at all, since the edit's own write is then bound to fail after the user was told it was kept. The database layer already knows which case it is in Statement::step: the read-only reason, the gone file, SQLITE_READONLY/CANTOPEN and SQLITE_BUSY. So I'll give db::Error a kind, NotWritable, and set it in those throws. Guessing from the message text would be more fragile.

In BackupSheet I'll add an optional `cannotWrite` out-parameter, set only when the caught exception is a db::Error. That keeps existing callers unchanged through the default nullptr. The takeBackup overrides must carry the parameter. backupBeforeEdit must return the reason so callers can drop the edit, and it must reset editBackedUp_ so a later try backs up again. The datasheet cell handler cancels the update and posts the message. A test should make the file read-only, edit a cell, and check that the stored value stays, that no "kept" message appears, and that an ordinary backup failure still says "kept".